Case-insensitive trace cleanup is needlessly slow: for every position in the cleaned text it runs a full match attempt, even when the first character plainly cannot match. Cleanup should skip those positions quickly while removing exactly the same text as it does today.

In TraceCleanup the scan over trace.cleaned only filters on the first character when matching is case-sensitive. The condition `c == first || d.ignoreCase` is always true when ignoreCase is set, so occursAt runs at every index. That makes case-insensitive cleanup cost roughly text length times pattern length, even though sameChar already knows how to compare one character case-insensitively. I'll use sameChar for the first-character check so both modes filter before calling occursAt. I won't add a separate lowercase copy of the pattern, because sameChar already holds the comparison rule: it upper-cases the text char and compares it to the pattern char, so the pattern is probably stored upper-cased.

Because sameChar now runs at every position, I'm also giving it an ASCII fast path. Below 0x80 only a to z change case, so a lowercase letter shifted down by the a–A distance is compared directly, and QChar::toUpper is skipped. Equal characters still return true before that check, so punctuation and digits match themselves as before. Non-ASCII characters still go through toUpper. Tests should check that case-insensitive cleanup removes the same spans for mixed-case ASCII, for text whose first character is lowercase, for non-ASCII letters such as é against É, and for ASCII punctuation. Case-sensitive results should stay unchanged.